During start-up the main window shows a busy (wait) pointer, but it is not handed back reliably. On some ways out of start-up, such as a cancelled search for the Quake 2 folder, a launch that ends the program, or an error, the pointer can stay busy or the balance of busy pointers goes wrong. The normal path also gives back more than it took. The error path clears every busy pointer, including ones start-up never set. Start-up should show the busy pointer exactly once and give it back exactly once, whichever way it ends.

Right now Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) once, and several places try to undo it. NormalForm restores it. On a first run the code restores it again before ShowFirstRunWindows and sets it again afterwards. After the visible-start block there is one more unconditional restore. The catch block loops on QApplication::overrideCursor() and pops every override it finds. If I count the plain path, one set is followed by two restores: NormalForm and the final one. The first-run path gets an extra restore and an extra set. Qt's override cursor is a stack, so an unmatched restore can pop a cursor that something else pushed. The catch loop wipes the whole stack. Any return from Form_Load before NormalForm skips every restore, for example the cancelled Quake 2 search or a launch that ends the program, which the start-up probably handles somewhere between the set and NormalForm. On those exits the wait cursor stays up. I need to check each of those returns.

The fix is to tie the pointer to a scope. I'll add a small RAII holder in the anonymous namespace. Its constructor pushes the wait cursor. It has a Release method that restores only once, guarded by a held flag, and its destructor calls Release. Copying is deleted so ownership cannot be duplicated. Form_Load creates it where the set call was and calls Release right after NormalForm. Every early return and every exception reaching the catch then restores exactly one cursor. Cursors pushed by others are left alone. I could add a restore before each early return instead, but that repeats the problem the code already has. Counting with a depth loop is what breaks the catch path.

With this in place, NormalForm no longer touches the cursor, and a comment should say the start-up releases it right after. I still need to check whether anything else calls NormalForm and relied on it restoring the cursor. The first-run toggling disappears because the pointer is already released by then. The welcome windows, show() and the focus change all happen with a normal pointer. The final restore and the catch loop go away too. A hidden start closing itself is unaffected.

A test should check that after Form_Load the override-cursor stack is at the same depth it was on entry. That should hold on the normal path, the first-run path, a hidden start, a cancelled search, an ending launch, and a thrown exception. A cursor pushed before Form_Load should still be there afterwards.